Scheduled or scripted runs of the program cannot finish unattended. Whenever a question or message comes up, a modal message box appears and waits for someone to click it, so a headless run stalls. Such runs should answer prompts on the console and never open a dialog.

Right now main builds one MessageBoxPrompter and hands it to everything that takes a Prompter. It also builds QCoreApplication::arguments().mid(1) inline, only to pass it to KelvaraApp::run. That is fine for the windowed Run and RunSample modes. The report command needs something different. It runs under a QGuiApplication on the offscreen platform, and code such as ReportRun calls prompter.tell for errors. A message box there either blocks or has no screen to show on. CommandLine now offers unattended(), so the choice can be made once in main.

I'll build both a MessageBoxPrompter and a ConsolePrompter. I build the argument list a single time, keep it, and bind a Prompter reference to console output when unattended() is true and to message boxes otherwise. The ternary needs a static_cast because the two branches are different types. The same argument list then goes to run(), so parsing and dispatch cannot disagree. It seems simpler than building the prompter lazily inside KelvaraApp. A test should check that report, help and create-database modes count as unattended while normal and sample runs still get message boxes.